When starting a process for a port, the application path, the command line split, the argument list and the spawn file actions are all rebuilt for every server line that matches that port, even though none of them depend on the line. The preparation should happen once per call, with one cleanup path. Return values and failure reporting must stay exactly as they are today.

Right now, START_PROCESS walks gServerLines. For each line whose port matches, it clears l.process and then redoes all the setup. It converts application and command_line through process_text, splits the words with command_words (falling back to the path when there are none), builds the null-terminated argv, and initialises a posix_spawn_file_actions_t that closes descriptors from 3 upward. It spawns, destroys the actions, and on a nonzero error prints "CreateProcess failed (%d)." and returns false straight away. None of that setup depends on l, so doing it per line is wasted work. It also ties cleanup to the middle of the loop body, which makes the early return harder to follow.

I'll move the setup ahead of the loop and keep only the spawn and the l.process bookkeeping inside it. That way the actions are initialised once and destroyed once after the loop. This means a failure can no longer just return from inside the loop. Instead I'll record the failure and break, then destroy the actions and return the recorded result. The outcome stays the same as today: the first failure stops further spawns and the call returns false, and lines after it keep whatever process value they had. One side effect is that the setup now runs even when no line matches the port, which is harmless. A test should check that every matching line gets a pid, that a failing spawn returns false and leaves that line's process at 0, and that a port with no matching lines still returns true.